Looking up an item by its ID list in a shell folder producer sometimes returns the wrong item. The folder's own comparison calls some different items equal. The file-system folder, for example, compares names outside the ANSI code page by their ANSI form. When two such items sit side by side, the lookup finds the first one even when asked for the second. Every item should be found at its own index.

Right now IndexOfPidl takes the read lock, bails with -1 when there is no folder_, and walks the items. It returns the first index where folder_->CompareIDs with column 0 gives a zero low word. That comparison is the shell's ordering, and it ties items that really differ, so the earlier of two tied items shadows the later. I can't simply switch to exact list equality. A list that comes from elsewhere, such as a change notification's, may name the same item without being byte-identical, and only the folder's comparison matches it.

So I do both in one pass. An item whose list is exactly equal (vxPidlsEqual) wins at once. Otherwise I remember the first index the comparison calls equal and return it at the end, or -1. I put this in a static FindItem that takes the folder and the entries vector, declared in the header. IndexOfPidl keeps the lock and the null-folder check and delegates to it. For the test, in the mixed-names sort case, IndexOfPidl of each item's own RelativeList should return that item's index, including for items the shell's order ties.